The registry emulation and the firmware key lookup each keep their own copy of the same ASCII case-insensitive name comparison and letter-lowering helper. These copies can drift apart. Key and value names should match by one shared rule that both places use.

Today the registry code has Lower and SameName in its file. The firmware code has Lower and Same, which are word-for-word the same. Both fold only 'A' to 'Z' and compare other bytes as they are, so two names of different length never match. The registry code also calls Lower when it parses hex text in FromHex. With two copies, a fix to one would quietly miss the other. I want a single comparison in the shared text header in kvplat. The obvious choice is to keep one copy where it is and make the other file use it, but both copies sit inside file-local code, so neither file is a good owner. I'm declaring the comparison function in the text header and putting its body in the text source. The lowering helper goes inline in the header, because it is tiny and FromHex needs it on its own.

After that, the registry code and the firmware code drop their local copies. They call EqualsAsciiNoCase and AsciiLower instead, and the firmware file includes platform/Text.h. Tests should pin down the current behaviour: "SOFTWARE" matches "software", strings of different length never match, and bytes outside ASCII letters must match exactly. Tests should also cover hex decoding of upper-case digits through FromHex.